Decoding an events payload is a hot path, and it spends too much time on per-field bookkeeping. Every field of every event is read through a separate helper that checks its own tag and the remaining length. Each date is also decoded in full, even when it repeats one decoded just before. I want event decoding to run noticeably faster while the results stay exactly the same: the same records for valid payloads, the same rejection of malformed ones (wrong tags, wrong array bounds, truncated data, invalid dates or times), and no change to how event text is checked.

Right now ReadEvent goes field by field through the Reader. ArrayHeader reads the array prefix and returns the high bound, which must equal kEventFields - 1. Then six Integer calls each check a vtInteger tag before reading four bytes. Three Date calls each check vtDate and the remaining length before calling DecodeCalendarDate. String checks vtString, reads a two-byte length and bounds-checks it. Each step branches on its own length and tag. For dates, the other file keeps a thread_local DateCache keyed on year, month and day inside DecodeCalendarFields, so the cache is hidden and global to that function.

The fields before the text sit at fixed offsets: the array header, six integers of five bytes each, three dates of one tag plus kCalendarDateBytes, then the string tag and its two length bytes. So I can check the length once against that fixed total. I can compare the whole array header against a constant byte pattern with one memcmp, check all the tags with non-short-circuiting ors, and load the integers directly with memcpy. Only the text length needs a second bounds check. Once these fixed fields are read inline, the Reader's Date and String members have no other users, so they can go.

The constant header has to accept exactly what ArrayHeader accepted. That means vtArray, the kVariantElements element type, one dimension, a low bound of zero and a high bound of kEventFields - 1. I still need to confirm that ArrayHeader really requires those values, because a looser check there would make the memcmp stricter. The integer loads also need a look: Load32 uses native byte order, and I have to confirm Int32 decodes the same little-endian layout.

For dates, I make the day cache an explicit object that the caller owns, and pass it into a DecodeCalendarDate overload. DecodeEventsPayload holds one thread_local cache across all events in a payload. DecodeCalendarFields in the other file shrinks to a thin wrapper over the same overload with its own thread_local cache, and the old DateCache struct goes away. Keeping one decoding routine avoids two copies of the hour, minute, second and millisecond checks and the time-of-day arithmetic. Time3 very often carries Time2's bytes. When the raw bytes match, I copy Time2's value instead of decoding again. That is exact because decoding is a pure function of those bytes, and Time2 has already passed validation.

On edge cases: when several checks fail at once, only the order of failure changes. The function still returns false, so callers see no difference. A payload shorter than the fixed prefix is rejected before any byte is read past end. The string length is checked against the bytes left after the prefix, as before. The upfront limit on eventCount in DecodeEventsPayload still uses kFixedBody, so it is unaffected. The text round-trip and kEventTextMax logic after the string is read stays as it is.

Tests should check that every valid payload decodes to the same records as before, including a Time3 that differs from Time2 and one that is identical. Invalid cases should each still be rejected: a wrong tag in each of the ten positions, a wrong high bound or low bound, a payload truncated inside the fixed prefix and inside the text, and an invalid Time3 that differs from a valid Time2. A test that runs across several events with repeated and changing days would also exercise the shared cache.